The dialog classes still carry terse, prefixed names such as CPrefsDlg, CTransitDlg, CTTTDlg and CChartDataDlg, and the shared date entry widget is CDateFields. These names are hard to read and search for, and they do not match the plain descriptive naming used across the rest of the Qt code. The preferences dialog and its siblings should have clear, spelled-out class names. Behaviour must not change: same widgets, object names, help topic and translated labels. The dasha-year labels must stay in the same translation context as the rest of the preferences dialog's strings.

The preferences dialog is declared as CPrefsDlg and defined here. It has a constructor that builds the ayanamsha, ephemeris, colour and dasha-year groups, and slots named ListChosen, KindChecked, FollowChoice, ShowUserAyanamsha, ShowValues, ShowSwatches, ChooseColor, SaDefaults and accept. It uses CDateFields for the user ayanamsha epoch. The transit, triple-transit and chart-data dialogs have the same naming pattern. I am renaming them together to PreferencesDialog, TransitDialog, TripleTransitDialog and ChartDataDialog, with CDateFields becoming DateFields, so the codebase settles on one convention in a single step.

Most of this file is mechanical. I rename every out-of-line definition, and every pointer-to-member in the connect calls now names PreferencesDialog, for ListChosen, FollowChoice, SaDefaults, accept and reject. The epoch field is constructed as a DateFields. In the header I change the forward declaration, the class name, the constructor and the userEpoch_ member type. I considered keeping the old names as typedef aliases so callers would not need touching. I rejected that because it leaves two names for each thing and does not achieve the goal.

The one non-mechanical spot is DashaYearBox in the anonymous namespace. It is a free function, so it cannot use tr(). It calls QCoreApplication::translate with the literal context "CPrefsDlg". Inside the class, tr() takes its context from the class name through Q_OBJECT, so after the rename those strings belong to "PreferencesDialog". If I left the helper's literal alone, the dasha-year labels would sit in a separate, orphaned context. Translators would see them split from the rest of the dialog, and an existing translation would stop matching one half or the other. So the literal must become "PreferencesDialog". The existing translation files probably store these strings under the old context names, so they probably need regenerating or their contexts updating. That still needs a look.

The things I am deliberately keeping the same are those that tests and users depend on. These are the object names set with QStringLiteral, such as "userAyanamsha", "userEpoch" and "saDefaults"; the names built from "year" plus the choice text with dots stripped; the "preferences.html" help topic; and the window title text. Widget lookups by objectName should therefore keep working. What does change is the metaobject class name. Anything that matches on className(), uses a type name in a style sheet selector, or calls findChild with the old type will need updating. I should search the project for the old identifiers and quoted forms of them.

Outside this file, every caller that constructs one of these dialogs or includes its header must switch to the new names. The other dialog sources follow the same pattern, including their translation contexts if they also call translate with a class-name literal. Any build lists, includes or test fixtures that mention the old class names must change as well. The compiler will catch most of the missed references; string contexts it will not catch.

A test should construct a PreferencesDialog with ordinary values and a fake Prompter. It should confirm that the widgets are still found by their existing object names, and that the dasha-year radio buttons exist and are checked as before. With a translator installed under the "PreferencesDialog" context, it should show that both the tr() strings and the DashaYearBox labels are translated. That would catch a mismatched context. Equivalent smoke tests for the transit, triple-transit and chart-data dialogs, built through the new names, confirm the rest of the rename.